The splash and about window has a fixed picture size, and the skin's calculator pieces are widened to it. That size is not declared in one shared, explained place next to the code that makes the splash picture. I want one clearly documented width and height that every part of the code uses, so they cannot drift apart.

This header declares createskinbitmaps and makesplashpicture, which builds the splash and about window's picture at its size. Nothing beside them states what that size is, although the skin's calculator pieces are widened to it. The code that builds the picture and the code that stretches the calculator pieces both need the same width and height. If each keeps its own figures, one can change without the other. I will declare constexpr int splashwidth = 417 and splashheight = 400 right before makesplashpicture, so any file that includes this header sees them.

The comment above them should explain where the figures come from. The logo is 400 by 324, placed 8 pixels in and 30 down under the title, inside its frame. A divider sits 6 pixels below the logo, and the OK and info buttons sit 30 pixels above the foot. The window is as wide and as high as that layout needs, keeping the left-side and foot margins. Anyone who moves a piece then knows which figure to recheck. The places that still use their own literals probably need to switch to these constants; I have to look for them. A test should check that the splash picture makesplashpicture builds is exactly splashwidth by splashheight, and that the widened calculator pieces are splashwidth wide.